Every session in the file manager's server builds all of its parts as soon as a client connects. That means loading the settings with their installed form types, making the session's "db" and "work" folders, the column sets, the texts, the export holder and the executor. It also registers its start-up handlers one session at a time. A session that only connects and then ends pays the whole cost, and it leaves folders behind that have to be cleaned up.

A session that has only connected should hold none of these parts and make no folders. The parts should be made when the session gets its first event, or earlier if something uses them first. Each part should be made only once. Code that reads the parts must see no difference. A session ended without any event should read no settings and leave its folder removed cleanly.

Today the TUser constructor does all the work up front. It sets four per-session handlers: ShowMainForm, ShowAccesForm, OnClientInit_1 and OnClientInit_2. It then makes Constants, Options and EditOptions, and both TGridCol sets with their fixed columns. It points Options->SessionFolder at TempDir and calls Load, which creates the "db" and "work" folders. It asks the services for an executor when CreateExecMain exists, and it makes ExportConstants. The existing test, CreationMakesSettingsColumnsExecutorAndHandlers, pins exactly that eager shape down. All of this runs even when the session never handles a single event.

I want each of those members to become a holder that builds its object through a static maker on first access, and that also reports whether it has been made. I'll call that TMadeOnUse. Options keeps the Load call inside its maker, so the folders appear only when the settings are first read. The four handlers never differ between sessions, so they move into a static SharedHandlers registry built once on top of the base class registry. That avoids setting them per session. The alternative the constructor suggests is to keep unique_ptr members and add "ensure" calls wherever they are read. That would touch every caller and be easy to miss. A holder that reads like a pointer keeps existing callers such as Options->DatabaseFolder and truthiness checks working unchanged.

I still want a session that does get events to behave as before. So I add a PrepareParts override that makes every part not yet made, in the old constructor order, before the first event reads anything. I also add a DispatchEvent override, because internal events and tests dispatch without the transport. A part used before the first event has to be kept, not rebuilt, so PrepareParts must only fill gaps.

There are edge cases. With no CreateExecMain service the executor must stay empty. I handle that in the constructor by resetting Executor. I expect that to mark it as made-but-null, so a later first event does not try again and the holder reads false. I need to confirm the holder treats a reset this way. Client.OnDestroy on a session that never had an event should not prepare the parts. Otherwise ending a session would create the very folders the destructor then has to remove. After the change the destructor's cleanup of the db/work folders has to cope with settings that were never made. I need to check that path so it logs no "Cannot delete" error.

The header doc comment changes to describe the lazy behaviour, and it needs the lib_consts and made_on_use includes. The benchmark should time two loops, one with a first Client.OnClientIdle event and one only connected, so both costs are visible.

The tests should pin down several things. A freshly connected session reports IfMade() as null for every part, yet each still reads true. TempDir exists but "db" and "work" do not. After Client.OnClientIdle all the parts exist, DatabaseFolder equals TempDir + "db", and the fixed columns match the old layout. Options taken before the first event is the same object afterwards, and only Options exists before that event. Without an executor service, Executor stays false both before and after an event. An OnDestroy-only session makes nothing, its TempDir is gone after removal, and the default log has no "Cannot delete" entry.